Returning a native value from a route handler converts it into a full property tree first, and only afterwards into the core's form. That extra intermediate tree costs time and allocations on every response. Handler results should go to the core directly, while tests keep checking the returned value.

Today the EncodeValue path for a native handler value calls ToProperty, which builds a BindingProperty tree, and stores it in CallResult::value. The core then probably walks that tree again to produce its own form. I want to skip the tree. VisitNative can feed a HostValueBuilder, and the built HostValue goes into a new `written` member that is used when `value` is empty. A static atomic per type records the size of the last result so the builder's block can start at a fitting size. Relaxed ordering is fine because it is only a sizing hint. Values that are already a BindingProperty keep the old path.

Because of this, `value` is no longer reliably where the result lives, so reading `.value` directly breaks for native results. I add ValueTree(), which returns whichever form was given and reads the written form back into a tree. Tests in the route table and outcome helpers switch to ValueTree(). They should pin down that string and JSON results look the same as before, and that no-content results stay empty.